Opening the snip gallery in a large library is slow because building the page sequence checks every snip in the library, not just the ones that can appear. The sequence should consider only the snips it might show, while paging stays exactly the same: the same order, the same filtering, and the same fallback to the note's own list.

Right now `SnipGallerySequence::forCards` passes `availableSnipIDs(cards)` to the constructor. That is a list built from every card in the library, even though only two groups can ever be shown: the note's default list, which `defaultSequenceCards` already limits to pageable snips, and the browse list. I'll build the available list from `defaultIDs` plus those cards whose id is in the browse list and that pass `isPageable`. I'll check browse ids against a `QSet` so the scan over cards stays linear. Computing pageability across the whole library and then intersecting it would still touch every snip, which defeats the point.

The new test has to show that behaviour is unchanged. Without a browse list, the note's pageable snips come in capture order. A browse list keeps pageable snips from any note, each only once, even when an id repeats. It drops trashed, pictureless and unknown ids, and the position text reads "2 of 3". A browse list that lacks the current snip falls back to the note's list. The available list may now hold duplicates, which the constructor probably tolerates; I'll check that.